A topography file whose first line is a point written wrong, such as "-20,99,5" with three numbers, is probably taken for a title and skipped, so the point is lost without a word. It should be refused at its line and quoted, saying one x and one z are expected.

The reader allows title lines only above the first point. The existing test has "x z" above the points and expects that to pass. My guess is that today any line above the first point that does not read as exactly two numbers counts as a title. If so, "-20,99,5" is dropped, the points 0,100 and 200,101 still make a valid line, and the file loads with its first point missing. Once a point has been read, a bad line already fails with "two numbers expected", so the gap is only before the first point.

The title test needs to be narrower. A line whose fields all parse as numbers is a point written wrong, not a title, and should fail at once. A line of words like "x z" stays a title. The comma separator has to split the same way as it does for valid points. The new test should fix the line number (1), the quoted text and the wording "one x and one z expected", so this case reads differently from the "two numbers expected" error given for words after the points. The other existing cases in this test should still pass as they are.